When an operation finishes, the operator has to read through the status list to work out whether it worked. This is hard after a multi-step job such as read-all, write-all, a factory step or a firmware write, where one "Write error." or "NOT saved" line is buried among many ordinary lines. We want a clear result shown for each operation: success, or the first line that names a problem together with a count of how many more do. It should clear when the operator starts something new. A firmware result should survive the terminal's restart and re-attach. Lines in the status list should also be easy to select for copying.

Today AddStatus appends a line to the status window, makes it the current row, scrolls and repaints, and that is all. Nothing records which lines one operation produced, and nothing states an overall result. run() only wraps the action in an Operation. Button clicks from onClick go through that same run(), so the code cannot tell an operation the operator started from one that starts on its own, such as the work done on a fresh attach.

First, I need a way to collect the lines of an operation even if something clears the status list while it runs. I'll add a nestable LineWatch that records where it started in a shared watched_ list. AddStatus appends to watched_ whenever any watch is live, and the list is cleared when the last watch ends. Reading the list widget back isn't reliable, because it can be cleared partway through. An Outcome object built on a LineWatch decides the verdict when it is destroyed. If the caller set an explicit result, that result wins. Otherwise the operation counts as a success when no watched line is a problem line. On failure the verdict is the first problem line with the number of further ones, or a fixed failure text when there are none. Making the success text a function lets it describe what was done at the end.

Classifying lines by their words is the fragile part. isProblemLine matches whole words such as ERROR, error, NOT, FAILED, Can't and must. It has to exclude "not changed", which numbering prints when it leaves a serial alone and which is not a failure. A negative lookahead after "not" handles that. Word boundaries keep "notice" or "terror" from matching.

The verdict's lifetime needs care. runForOperator dismisses the old verdict and counts operator actions, and onClick should route through it. showVerdict takes a hold flag for the firmware case: a held verdict survives operationStarting and is not replaced by a verdict from an operation that started on its own. It is replaced only while an operator action is running or by another held verdict. dismissVerdict clears the hold flag too. Elsewhere, Maintenance needs to show verdicts for a missing drive and for firmware that was not delivered. A result banner widget has to display the verdict. I'll also change the status list selection to ClearAndSelect so that only the newest line ends up selected and the operator can select lines to copy.

Tests should pin down several things. isProblemLine must accept the quoted examples and reject "not changed". An Outcome should pick the first problem line and count the rest. LineWatch should still return lines after the status list is cleared. A held verdict should survive an attach but go when the operator clicks a button. The banner should show the right line and colour.